Every preview setting from the host (render mode, rotation, render and output mirroring) is handled by its own hand-written copy of the same steps in both the capture/encode side and the render/decode side. The copies can drift apart. I want one shared behaviour: ignore the setting until the preview is ready, otherwise keep it and apply it on the owner's loop, in order.

Today each setter in ZVCCaptureAndEnc and ZVCRenderAndDec repeats the same steps. It returns early when preview_ready_ is false. Otherwise it posts a lambda capturing this to loop_, which stores the value in a member such as render_mode_ or render_y_mirror_ and, if preprocessor_ exists, calls the matching preprocessor method. ZVCRenderAndDec also routes two of these through private applyRenderMode and applyRotation members. I'll put one template in this header. It takes the loop, the ready flag, the kept atomic, a reference to the preprocessor pointer, the value and an apply callable. Small apply functions wrap the Y-mirror calls, so zvApplyRenderMode and the mirror setters can be passed directly.

The lambda captures the kept value and the preprocessor pointer by reference. That has the same lifetime as the old capture of this, since both are members. Value must deduce the same type from std::atomic<Value> and from the argument. So each kept member probably needs to be std::atomic of exactly int or bool, which still needs a look. Rotation keeps its special case in a lambda: values outside 1 to 4 are kept but not applied. The private applyRenderMode and applyRotation in ZVCRenderAndDec go, along with their declarations. A test should cover four cases. A setting before the preview is ready is neither kept nor applied. After ready, the last posted value wins. With no preprocessor the value is only kept. An out-of-range rotation changes nothing on the preprocessor.